The mosalith helper can be given a job whose output path names one of its own photos or frames, including through a link. It then overwrites a photo that the job, or a later sheet, still needs. It should refuse such a job before it writes anything, and report which output clashes.

Right now RunDriver parses the job, logs how many images and outputs it has, and goes straight to RunProduction. Nothing checks whether an output and an input are the same file. An output written early can therefore clobber a photo that a later sheet still reads. I'll put the check right after parsing, before any worker starts. Comparing path strings is not enough, because a link or a different spelling of the path can name the same file. The check has to compare device and inode with links followed. That comparison belongs in the grid_job code, as OutputThatIsAnInput, which returns the first clashing output or nothing.

The driver logs "Output path is one of the input files: " with the path and returns kExitBadJob. The application already treats any nonzero exit as a failed job. Its own composer probably refuses the same request before calling the helper, so that case should not reach the helper. The kExitBadJob comment needs updating. Tests should cover a direct match, a link to a photo, an output that is a frame, and a check that the photo's bytes are unchanged.